All code sits in one flat qsx namespace, so the VLAN catalog definitions share a scope with the generic dialog machinery and SNMP helpers. Each catalog module should live in its own sub-namespace so ownership is clear and names cannot collide. The VLAN table must keep building and displaying as before.

Right now this file opens namespace qsx and uses GenericDefinition, SizeSetScaled and the bare mode value Table as if they all lived there. The generic types are moving into their own generic namespace, and the catalog files, this one included, are moving into qsx::catalog. Once that happens these names will no longer resolve without help. Rather than spelling out generic:: at every use, I bring in the specific names this file needs (GenericDefinition, GenericMode, SizeSetScaled) with using-declarations at the top of the new namespace. This file needs no SizeAddScaled or SizeSet, unlike some sibling catalog files. I avoid a blanket using-directive so the catalog scope stays narrow.

The definition-level mode becomes GenericMode::Table. The page-level .mode = Table stays unqualified, and how it still resolves needs a look. The closing namespace comment has to change too. Callers of VlanDefinitions probably need updating to the qualified name. A test should check that the VLAN view still builds and that its page data stays the same.